Several display test files each build and send their own synthetic QMouseEvent for clicks, drags and double-clicks. The copies differ slightly and repeat the same boilerplate. The mouse simulation should live in one place that all display tests share, so the tests read simply and behave the same way.

In this GL display test, the double-click case fetches the GL widget through screen->glWidget(). It then builds a QMouseEvent of type MouseButtonDblClick at the centre of cell 5, using the widget's global mapping, a left button and no modifiers, and sends it with QApplication::sendEvent. The container test has its own Send and Drag helpers for the same job, and the GL screen test has a Mouse helper that always reports LeftButton, even on moves. I want a single Mouse function and a single Drag function in the shared display_test_util.h under the displaytest namespace. Mouse should default held to the left button and report no button on a move.

With that helper in place, this file only needs a one-line displaytest::Mouse call, and its own QMouseEvent include can go. The test should still check the same things: single-screen mode, a view start of 5, and cell 0 showing channel 5 with a loaded image.